When a torrent task fails, btshell shows only a bare failure number such as 10006, and the user has to look up what it means. Failure codes, like HRESULTs, should be shown with a short plain-English meaning, for example "10006 (the disk is full)". An unknown code should still appear as its bare number.

This file already turns an HRESULT into readable text: result_text joins the number with result_meaning and falls back to the number alone when there is no meaning. A task's failure code from GetFailureDetail is a LONG from the bt_task_failure enum and has nothing like that. 10014, which the shell's proxy task reports when the kernel module could not be had, is not even a named enumerator. I am giving it the name bt_failure_kernel_unavailable in the status header so that every known code can be a switch case. I include that header here.

I follow the same pattern as result_text. failure_meaning holds a switch over the enumerators that returns an empty string for anything it does not know. failure_text then gives either the bare std::to_string(code) or the number followed by the meaning in parentheses. Both go in the header next to the HRESULT helpers. A test should pin three things. First, failure_text(10006) gives "10006 (the disk is full)". Second, bt_failure_none maps to "no failure". Third, an unlisted code gives just its digits. The callers that print a failed task still need a look so that they use failure_text.